Batch console runs are hard to read. With quiet on, the console prints nothing at all, so when a package fails the user never learns why. When several packages run, a message does not say which package it is about. A batch that signs many suites with one key repeats the same root-certificate note for every suite. What is wanted: quiet still hides questions, notes and the messages of jobs that succeed, but always shows a failure's reason. Every message should name its package. Each root note should print once per run, with a count of suites kept for the summary.

Today `ConsoleUi::ShowMessage` records the text in `lastText_` and then returns early when `quiet_` is set. A quiet batch therefore drops the one line that explains a failure. It only keeps that line for `TakeLastMessage`, which the caller tucks into a result. Lines are built from title and text only, so several workers writing to their buffers give no hint of which file a line belongs to. Root-certificate notes go through the base `Note`, once per signed suite, with nothing to collapse repeats. I will drop the quiet early return so the message is always held. `PrintHeldMessage` should then print it only when the job failed. That part probably needs a look in the `.cpp`, so that quiet still holds back successes. I will add `SetPackage`, so the held line's text starts with the escaped path whenever one is set. `RunPackage` sets it before each job.

For roots, I will add a `RootNote` override and a `RootNeeds` list of text and suite count. A simpler choice is to dedupe per console. But each worker owns its own console, so a root would still print once per worker. So `CountRootsIn` lets a worker's console point its counting at the run's console under a shared mutex. By default `rootsOf_` is the console itself and the guard is null, so a single-console run needs no lock. The first sighting appends an entry and prints `fileName: text` via `Note`, after the lock is released. Later sightings only bump `suites` and print nothing. The summary in the run code then reads `RootNeeds()` from the run console.

Edge cases: text must match exactly to merge, so differently worded roots stay separate. `Note` is still subject to quiet. The package prefix goes through `EscapeControlCharacters`. Tests should check several things. One root met twice prints one note and counts two. Two workers sharing a run console accumulate into one entry. A quiet run still prints a failing package's message with its path. A quiet successful job prints nothing.